When a program's output is piped into something that stops reading early, such as `head`, the interpreter dies from SIGPIPE. It can leave the terminal in key mode, with echo off and Enter not mapped. Crashes have the same problem: an abort, a segfault or a stack overflow ends the process without putting the terminal modes back. What I want is this. A run whose output reader has gone away should end quietly with status 0. Any fatal signal should first restore the terminal, then end the process the way it would have ended anyway, so that sanitizer reports still appear.

Today `installHandlersOnce` registers `onTerminatingSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT only, with SA_RESETHAND. The handler restores the terminal and re-raises the signal, so the default action ends the process. SIGPIPE has no handler, so a write to a closed pipe kills us with the default action and never restores the terminal. Faults such as SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL are not caught at all, so the modes stay raw after a crash. There is a second problem with SA_RESETHAND: it always falls back to SIG_DFL. If a sanitizer installed its own handler before us, its report is lost.

For the pipe case, the plan is to ignore SIGPIPE and let `writeAll` see EPIPE. At that point it sets an `outputClosed` flag and stops trying to write. I considered handling SIGPIPE like the other ending signals and re-raising it. That would keep the terminal correct, but the run would end with a signal status. That is noisy for something like `prog | head`, which is normal use. So the public output entry points, `write`, `lineEnd` and `flush`, check the flag afterwards and call `std::exit(0)`. The existing atexit hook then restores the terminal through the normal path. Before exiting I clear `outputLength` and `coloursSent`, so restoring does not try to flush buffered text or reset colours into a dead pipe. The exit must never happen inside a signal handler, which is why the check sits in these callers and not in `writeAll`. Signal handlers reach `writeAll` through `restoreTerminal`.

For faults, I keep each previous `sigaction` in an array indexed by signal number. The handler restores the terminal, puts back the previous action and raises the signal again. The signal stays blocked until the handler returns, and then it takes whatever action was there before: the default, or a sanitizer's handler. A hardware fault re-executes the faulting instruction and faults again, which is fine because the previous action now applies. I add SA_ONSTACK so that a thread with an alternate stack can still run the handler after a stack overflow. The handler sticks to async-signal-safe calls: write, tcsetattr, sigaction and raise. I also stop installing a handler when `sigaction` fails to read the previous action. Before, a failed query fell through and installed ours anyway.

There is a race to think about. Another thread may still be polling keys while the process is ending, and `enterKeyMode` could switch raw mode back on after we restored it. An `exiting` flag, set in the signal handler and in `restoreAtExit`, makes `enterKeyMode` a no-op. The same flag keeps `endIfOutputClosed` from calling `exit` again while an exit is already in progress, for example when atexit handlers write output.

Edge cases. A signal ignored by the parent, as under nohup, stays ignored; that behaviour remains. `writeAll` now returns at once once the output is closed, so later flushes cost nothing. Other places that write output directly should probably be checked too, since they would only notice the closed pipe on a later flush.

Tests should cover these. Piping a long-running PRINT loop into something that closes early should end with status 0 and no lingering process. Sending SIGSEGV or SIGABRT while in key mode should leave the terminal modes unchanged afterwards, and the exit status should show the signal. Under a sanitizer, the sanitizer's report should still be printed.